The progress window resets its "remaining" count and its gauge in two places: when it first opens and when a new pass restarts. Each place does this by hand, and the private helper called Restart is easy to confuse with the public restart(). I want one shared reset so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now begin() calls setRemaining(total) and then the private Restart(), which shows the count line and the gauge, sets the gauge to position 0 and maximum total, and sets the title. The public restart() checks that a window exists, then calls setRemaining(total) itself and sets the gauge position and maximum directly. So the same three-step reset of count and gauge is written once in restart() and split across begin() and Restart(). If someone later adds a step, such as updating another label, one path will probably miss it. The private name Restart also sits awkwardly beside the public restart(), even though they do different things.

I'll pull the three steps into one private helper, ResetCount(total), which sets the remaining count, sets the gauge position to 0 and then sets the maximum to total. restart() then calls only that helper. I'll rename the private Restart to ShowPass, which describes what it does: make the count line and gauge visible, reset the count, and set the title. begin() calls ShowPass and no longer calls setRemaining itself. I could have made restart() call the old Restart instead, but that would also change visibility and the title in the middle of a run, so I'm keeping the count reset separate. The order of calls is the same as before on the restart() path, but in begin() setRemaining now runs after the count line and gauge are made visible. The header comments need updating to match. A test should check that after begin and after restart(n) the count shows n and the gauge sits at 0 of n, and that restart leaves the title alone.